The MainWindow test fixture has its own private logic for clicking a cell of the source list. Other tests need the same click, and keeping copies in sync is brittle. Cell clicking should be shared through the common test helpers, and this fixture should use them.

Today MainWindowTest::clickCell takes a row and column and uses the window's qv::SourceList. It subtracts firstVisibleRow() from the row and asks cellRect for that cell. It then sends a left-button QTest::mouseClick to the centre of that rect on the list's viewport. Helpers like typeRow build on it by clicking the MaterialColumn before typing into formulaEditor. Other tests will probably want the same click, so I'm moving this logic into the test namespace next to test::typeKeys and leaving the fixture method as a thin forwarder.

I'm widening the column parameter to int so the shared helper isn't tied to the SourceList::Column enum. Existing call sites that pass enum values should still convert without change. The shared helper, in another file, has to keep the visible-row offset, or clicks on a scrolled list land on the wrong row. I'll check that any other copies of this logic elsewhere get switched to the helper too. A test should cover clicking a row below firstVisibleRow() after scrolling, and check that the editor opens on the intended row and column.